The named-pipe tests cover the normal connect-and-exchange cases, but nothing checks what happens when every allowed pipe instance is busy, or when a server instance times out or is disconnected. These paths involve waiting and limits, so they can break without anyone noticing. I want tests that pin down the expected behaviour: a client that finds all instances taken fails or waits for its time-out, the instance maximum is enforced, a waiting client gets the next free instance, a timed-out server instance goes away, and a disconnected server can accept a new connection afterwards.

The fixture already gives me a server and a client, a Connect() helper that pairs them, Next() to read the next message, ListenServer(), PipeDir() and kName. So a first connection is easy to set up. Once it exists with a maximum of one instance, I can probe the busy cases from a second client and a second server object. A second client's Connect(1, 0) should return 0 and leave it in stateIdle. The time-out form, Connect(1, "", 3), should keep trying for about 300 ms before it gives up. A second server calling Connect(1, 0) should also get 0, because the limit of one is already used.

Timing checks are where these tests can become flaky. I only assert lower bounds on elapsed time, a little under the nominal wait: at least 280 ms for a time-out of 3 and at least 180 ms for 2. I add no upper bound, because a loaded machine can always overshoot. I need a clock for this, so I bring in kxtest's MsSince and alias steady_clock as Clock. MsSince probably returns the milliseconds elapsed since a start point; I should check its signature before relying on it.

The "waiting client gets the next instance" case needs a thread. The waiter calls client2.Connect(1, 1) and stores the result in an atomic that starts at -1. After a short sleep I check that it is still blocked. Then server2 raises the maximum to 2. I wrap that call in Eventually, because the waiter may not have reached its wait yet when the server first tries. After the join, the waiter must report 1, and a string it writes must arrive through Next(server2). That proves the pairing is real and not just a return code. I should confirm that the headers for std::thread and std::atomic are already included in the file.

For the server side, a lone server calling Connect(1, "", 2) with no client should fail after about 200 ms, go back to stateIdle, and leave no kxtest.0 entry under PipeDir(); stat failing is how I check that the instance is gone. A second Connect with a time-out of 20 must still accept a client that arrives about 100 ms late. That shows one time-out does not spoil the next attempt. Finally, Disconnect() should return 1 and leave stateIdle. After ListenServer, the server should pair with the fixture client again, and GetConnectionCount() should then read 2.

These are tests only; I am not changing pipe behaviour here. Another suite in the same change adds a case where a service handler stops its own service. It is independent of these tests, so nothing in it needs adjusting.